Our servers sharing a Unix-socket path currently get their socket at a temporary name first and only move it onto the path afterwards, so tools and clients' getpeername don't see it under that path. Starts that share the path should instead take turns and bind the socket directly at the path. Only a stale socket may be removed, and whatever else is there must be kept and reported.

Today this file provides common::RemoveStaleSocket. It wraps sockline::RemoveStaleSocketAt and turns its errno into an error_code: address_in_use for a socket that accepts connections, not_a_socket for anything that isn't a socket, generic otherwise. The control socket and the metrics endpoint call it before listening. Once the socket is bound at the path itself, a separate removal step outside the start's turn opens a gap: another start could get its socket in place between the check and the listen. So stale removal belongs inside sockline's locked listen, and the listen has to report which step failed, through the listen-step value (not-a-socket, live socket, stale socket).

With no callers left, I am deleting RemoveStaleSocket, its declaration and comment in the header, and the sockline include here. I am not keeping a thin wrapper. Callers now map the failed step to their old messages. BindUnixSocket switches on the step. MountWarden calls Listen before AddListener and logs through a helper. Callers still need a check for anything else that uses the removed function. Tests should pin that a stale socket is replaced and that a live socket or plain file is kept, with the matching step reported.